The dense Broyden model lets J go stale. With update methods 1 and 2, only the inverse H is updated, so J stays at whatever was last evaluated. The trust-region step control needs a current J for its steepest-descent direction and its gradient. The model should keep J in step with H under those methods when asked to, while other solves pay nothing extra.

Today DenseModel::update applies method 0 to J, then refactorises. Methods 1 and 2 correct H directly by rank-one formulas, and any other method value leaves both J and H as they are. Under 1 and 2, J is never touched, so anything that reads J sees an out-of-date matrix. I'll add an opt-in switch, keepJacobianCurrent, that sizes two work vectors. After a 1 or 2 update, I'll apply the J update whose inverse is exactly that H update. Method 1 is Good Broyden carried to H, so on J it is the same rank-one step as method 0: (y − J s) sᵀ / (sᵀs + δ). Method 2's J counterpart, from Sherman–Morrison on H+, is J + (y − J s)(yᵀJ)/(yᵀJ s + δ). I use the same kDenominatorShift as the other updates. I prefer this to inverting H again because that is O(m³) and would throw away the O(m²) benefit of methods 1 and 2.

The default branch of the switch must now return rather than break. Otherwise an unknown method would still fall through to the follow-on update, and J must stay unchanged for such values. Method 0 already updates J itself, so it is excluded. The follow-on only runs when the switch is on, so line-search solves cost the same as before. I also expose applyJacobian, applyTransposedJacobian and columnNorms for the trust region. A test should check that, after a sequence of method-2 updates, J stays the inverse of H up to round-off, and that with the switch off J is unchanged.